Lookup lists and grids that sort by name (agents, departments, clients, banks and similar) come out in the wrong order for Latvian text. Names beginning with letters such as Ā, Č or Š don't fall where a Latvian user expects them, so people struggle to find entries. Every such name-ordered list should follow Latvian alphabetical order. That includes the agent editor's own agent and department lists.

The agent editor builds two datasets, N_AGENTI and N_NODALAS, and both end their select SQL with a plain ORDER BY GNOS. The database sorts those raw Win1257 bytes (or its default collation), not in Latvian alphabetical order, so diacritic letters land in the wrong place. The same plain ORDER BY GNOS appears in the other data modules: clients, data management, documents, projects, sales, service and agent change. The fix has to reach all of them. Otherwise one list would disagree with another.

I don't want to hand-write a collation clause or CASE expression in every query. I'll use one shared helper, db::LatvianOrder, from db/Win1257Text.h, which takes a column expression and returns the ordering expression. Then each query just concatenates it after ORDER BY, and the ordering rule lives in one place. In this file that means the include plus the two ORDER BY clauses. The key fields, refresh SQL and delete SQL stay as they are.

In the client module, the refresh SQL is built by string-replacing the ORDER BY text. That replacement must match whatever the helper emits, so ClientListSql probably needs the same wrapping. A test should check that names with Latvian diacritics sort after their base letters, in Latvian order.